The simulated bill validator does not answer the configuration read and write extension commands. When it is set to interface CC5, the validator should expose the options of its Kavel note module. A config read should return the module's configuration block, and a config write should update it, acknowledged or refused according to the module's own rules. On any other interface these commands should go unanswered, as they do today. This matters because the config tool is starting to drive device configuration through these commands, and a CC5 validator is one place where the Kavel options live.

The bill validator model currently registers its keys, its recycler, and the interface query under the extension header 255. It has nothing for sub-commands 130 and 131, so a configuration read or write to it gets no reply. The hopper model is gaining the same pair of commands, and on its CC1 port it hands them to a Kavel note module: reading through ReadKavel(kavel_) and writing through WriteKavel(kavel_, block), answered with Ack or Nak. The validator needs the same behaviour, but only when its interface is CC5. That interface choice can change through the set-interface command.

I will include kavel_module.h and add kReadConfig = 130 and kWriteConfig = 131 beside the other extension codes. A KavelModule member is built from config.kavel, declared after intake_ so its place in the initializer list matches declaration order. I will register both handlers from a new AddKavel, called at the end of AddCommands. The read is Sized(1), matching the hopper, which means one data byte follows the header. The write strips that leading byte with d.subspan(1) and passes the rest to WriteKavel. When interface_ is not "CC5", both return std::nullopt so the device stays silent. interface_ can change through the set-interface command, so I test it at call time instead of caching it in the constructor the way the hopper caches kavelPort_. I deliberately do not reuse the hopper's channel-table path; this validator has no channel table.

Edge cases to consider. A write with an empty payload reaches subspan(1); I should check whether the command table can ever call the handler with no data byte at all. A malformed block is left to WriteKavel, which answers with Nak. Tests should check four things: a CC5 validator answers 255/130 with the Kavel block; after a write, the next read shows the new block; a bad block gets a Nak; and on any other interface, such as CC1, both commands get no reply.